The sound players report a failed sound or MIDI file only as a prose string such as "name: reason". Callers cannot tell one cause from another, for example an undecodable file versus a missing sound font, and tests can only check that some text came back. Each failure should carry a distinguishable kind, so callers can react to it and tests can assert the exact cause.

Today PlaySound and PlayMusic take a std::string* error. On failure they fill it with the name, a colon and a reason sentence. Both SystemSoundPlayer and the test double RecordingSoundPlayer build that text. The recording player stores a reason string per name in m_failures. Record writes name + ": " + reason into the error when the name was registered with FailOn, and returns false. Once the decoder and MIDI checks report a structured failure with a kind, this double has to follow the same interface. So FailOn takes a SoundFailure by value and moves it into the map, which becomes a map from name to SoundFailure. Record copies the stored failure out through the pointer unchanged. The name no longer goes into the failure, because the caller already knows which name it asked for. The system player drops the prefix for the same reason.

The local iterator named failure would now clash with the new parameter name, so I rename it to found. A null pointer must still be tolerated, and a name with no registered failure still returns true and leaves the output untouched. Tests that use FailOn have to pass a SoundFailure now and should probably compare the whole failure they get back. Those callers still need a look.